When the launcher hits an I/O failure while installing or extracting the client, its error message carries only the bare OS text, such as "No such file or directory". The message should also include the OS error code, so that reports from users can be matched to the exact failure.

Right now an Io-kind LauncherError from install_client or extract_client_archive holds just the system's description string. The InstallClient tests and the extraction tests pin those bare strings: "No such file or directory" for a missing archive or a bad archive name, "Not a directory" when the target path runs through a file, and "Is a directory" when a folder sits where connect.exe belongs. The text alone loses the errno, which is the reliable part across locales and platforms. I want the code appended in the form "(os error N)", giving "No such file or directory (os error 2)", "Not a directory (os error 20)" and "Is a directory (os error 21)".

The cleanest way is to build the suffix where Io errors are made from a system error, so every caller picks it up rather than each call site formatting its own. The Kind stays Io. The tests should pin the full strings with the codes; those numbers hold for Linux errno. Non-Io messages, such as "Missing connect.exe. Install the DAoC client.", have to stay unchanged, and I still need to check any other tests that compare Io message text.